The terrain is now drawn from chunks, but nothing lets you switch that from the game console to compare it with the old per-block rendering. Add an enable/disable option for the chunked terrain to the view console, and list it in the help text, so the two drawings can be checked against each other while playing.

In ArenaView::handleConsoleCommand, setFeature matches the word after "enable"/"disable". It handles "debug" and "displaylist" itself. Any other word goes through capability() and becomes a glEnable/glDisable call. The view now has a chunksEnabled flag with setChunksEnabled. renderTerrain checks that flag and either rebuilds and draws the chunks or falls back to drawing the surface blocks one by one. So the console only needs to reach the setter. I am adding a "chunks" branch next to "displaylist" and calling view.setChunksEnabled(on) there.

The branch has to sit before the capability() lookup. A word that is not a GL capability should never reach glEnable. I am also adding "enable/disable chunks" to the help strings of the "disable (\w+)" entry, so it is listed along with the other toggles. Where chunksEnabled gets its starting value is in the constructor and still needs a look. A test should check that "disable chunks" and "enable chunks" flip isChunksEnabled().